When a Host is destroyed, its watch on modal dialogs and its step timer stay alive under the application object. A later Host in the same process then sees logged dialogs and leftover steps from the dead one. Tests that create hosts one after another need each Host to clean up fully when it goes.

Right now Host holds raw pointers. The ModalWatch is created with qApp as its parent and installs itself as an application-wide event filter. The QTimer is created with qApp as its parent, and its timeout lambda captures this and uses qApp as the context object. Host has no destructor of its own, so when a Host is destroyed both objects live on under qApp. The filter keeps reacting to modal dialogs through a dangling Host reference. A pending single-shot step can also fire into a Host that no longer exists.

I'll make Host own both objects through std::unique_ptr and give it an out-of-line destructor. The destructor has to be declared in the header and defaulted in the source file, because ModalWatch is complete only there. ModalWatch will no longer take qApp as its parent. That avoids a double delete, and destroying the object should take it out of the event filter list. The timer gets no parent, and the connection uses the timer itself as context, so the lambda dies with it. A test should destroy one host with a step still queued, then run a second host against a modal dialog. It should check that the dialog is logged once, only by the live host, and that the old host logs nothing.